The 76 body names used to find a star from a body list's text are built in more than one place. The sextant and lunar-distances windows each keep their own cached copy. The display service already describes these names. I want one shared list that the windows, the fix calculation and its test all use. That way the list cannot drift apart between places, and nothing rebuilds it.

Today `NomiAstriSestante` in the observation-reading module copies the `Astri` catalogue into a fresh `std::vector<std::string>` on every call. The sextant and lunar-distances windows each wrap it in their own static `NomiAstri()` cache. The visualisation service's header already says it is where those windows find a star by name. So the names live in three places, plus the catalogue itself. I will rely on the visualisation service's `ElencoAstri` as the single source. I will drop `NomiAstriSestante` and both local caches, along with the `<vector>` includes and the catalogue include that only they needed.

`ElencoAstri` is probably not a `std::vector`, so `CalcolaPuntoNave` should take a `std::span<const std::string>`. The other calculations given this list, `CalcolaOraDistanza`, `PuntoDistanzeLunari`, `ElencoCorpiSestante`, `ElencoRiferimenti` and `ElencoCorpiDistanze`, need a look to see that their parameters accept it too. The FonteMotore test should call `CalcolaPuntoNave` with `ElencoAstri()` and still reach a successful fix with the same hc check, so the order and contents of the names stay the same.